Making a new file and clearing away a leftover one follow their own retry rules, not the ones every other operation uses. Creating a file spins through up to a hundred tries with no pause when another run is clearing the name, then reports the name as taken. Clearing a leftover answers in its own five-way vocabulary, which callers must translate before they can retry. Both should report each single attempt the same way as the other operations (done, try again, held by another program, or failed with a reason), so the one shared wait decides all retrying and pausing.

Today `create_exclusively` returns a stream with a failure out-parameter and loops up to `most_attempts`, which is 100. On each pass it creates the file with `O_EXCL`, takes a non-blocking `flock`, and checks that the name still leads to the descriptor. When the lock is refused with EWOULDBLOCK, it removes its own new file if it is still named and goes round again at once, with no pause. After the last try it gives up with EEXIST. `remove_leftover` reports a `leftover` enum (removed, gone, in_use, not_ours, failed) with the reason in a separate `failure`. The rest of the platform layer already uses `attempt_result` and leaves waiting to the single wait in core/wait.h. These two are the exceptions: one hides its own retry loop, and the other uses a vocabulary the caller has to translate.

The same flock rule is also written out four times, in `try_to_hold`, `create_exclusively`, `remove_leftover` and `try_lock_replaced`. The rule is: don't wait, EWOULDBLOCK means held, and a file system without locks counts as locked. I want that rule in one helper returning `attempt_result`, and each caller built on it. The header then says what "held" means on each half of the platform.

I'll make `create_exclusively` a single attempt: `attempt_result` plus the stream in an out-parameter. A lock held by another run becomes `again`, not `held`. Whoever holds a file this run has just made is a run clearing leftovers and is about to remove it, so waiting for it makes no sense; trying the name again at once does. If the name no longer leads to the file, that is also `again`. Cleanup keeps its old shape: a file this run made and never wrote is unlinked where the name still leads to it, then closed. That now applies to the `fdopen` failure path too, which used to unlink without checking the name again after `fdopen`. I set errno to 0 before `fdopen`, because I am not sure it always sets errno when it fails.

`remove_leftover` maps onto the shared outcomes. Removed becomes done. Gone (ENOENT from `lstat`, ENOENT or ELOOP from `open`, or a different file at the name after locking) becomes again. In use becomes held. Not ours becomes failed with EEXIST. Anything else fails with errno. The caller then needs a small wrapper: try to create; on EEXIST, try to clear the leftover; report a successful clearing as `again`. The shared wait loops that, and it pauses only while a running save holds the file. The Windows half needs the same signatures, with a sharing violation reported as held.

In `try_lock_replaced`, the NFS exception (EBADF on a file opened only for reading) no longer needs a helper. It becomes a local override after the shared lock attempt, and `no_lock_to_take` goes away. One behaviour shifts here. Where locks are unavailable, or NFS refused the lock, the old code kept the descriptor without checking the name. Now the `still_named` check runs on every path that counts as locked. That seems right, since a replaced file is the one to hold either way. The descriptor is kept only on done and closed otherwise.

Tests should cover these cases. A stale leftover at the name should be removed and the create should then succeed. A leftover still locked by another process should surface as held and get waited for. A symbolic link, a directory, or a file with a second link at the name should fail with EEXIST and stay in place. `remove_leftover` on a missing path should return again. A `try_lock_replaced` where the file is swapped between open and lock should return again.